The decoder fuzz harness is built on the old host interface. That interface has per-radio-button queries for thickness mode, mm and inch, and a caption setter. It also pokes coefficients and the zero reference straight into the shared state. Since the decoder now reads one calibration from its host and delivers whole readings, the harness needs to drive it the same way. That way, fuzzing keeps exercising the real decoding path and keeps catching empty output.

The harness's Host currently answers thicknessChecked, mmChecked and inchChecked from independent flag bits. It aborts in setCaption when text is empty. Before building Module2, it copies the preset's x1/x2/x3 into state.CoefX1..3 and may set state.ZeroReference to -1e6. The decoder host interface now works differently. It exposes a Calibration through decoderCalibration, gets output via deliver(Reading), and also needs handshakeSeen and setStatus. The test harness's ReceiveHost already follows that shape. So the old overrides no longer match, and the coefficients and zero reference belong in the calibration, not in SharedState.

I'll give Host a Calibration member and map the flag byte onto it. Bit 1 sets thickness, bits 4–5 pick the preset model as before, and bit 6 sets cal.ZeroReference to -1e6. The unit used to come from two independent bits, which could be both set or both clear, so now I take bits 2–7 modulo 3 and cast to conversion::ThicknessUnit. That keeps every input mapping to a valid unit. It does make one unit slightly more likely than the others, which is fine for fuzzing. The abort invariant carries over to the new output: both valueColumnText and rawColumnText of every delivered Reading must be non-empty. handshakeSeen and setStatus are no-ops. The command table and chunk-feeding loop stay as they are.